Today the log cleanup ("ログ整理") starts deleting the moment it is invoked. It is only afterwards that the user sees what went. Before anything is removed, the user should be told what the sweep is going to take: how many boards lose logs or files, how many thread logs go, how many other files go, and how many host folders go because they end up empty. A dry run must touch nothing on disk, and it must name exactly the same paths the real sweep would remove.

Right now SweepLogs does everything in one go. It appends the three pass headings and runs RemoveOtherBoards, RemoveEmptyHosts and RemoveUnrelatedFiles. Each of those goes through RemovePath, which hands the path straight to remover_ and records the failures. There is no way to walk the passes without deleting. To ask the user first, the planning walk has to use exactly the same decisions as the real one.

Writing a separate scanner would duplicate that logic and could drift from it, so I will not do that. I will move the pass sequence into a shared RunPasses and add a planning_ flag that RemovePath checks. When the flag is set, RemovePath records the path and its category in plan_ instead of calling the remover. Callers pass a Removal kind, so every call site has to change. Board folders add one to boards and count the "<digits>.dat" entries inside them, skipping real folders. Host folders count as empty folders. A loose file adds one to boards only if no earlier planned path already lies under its folder, and it counts as a log or an other file by its name. The ".dat" check ignores letter case.

There is one subtlety. RemoveEmptyHosts must treat a host as emptied when everything in it is planned for removal, not only when it is empty on disk. I still need to check that this pass sees the planned state correctly while planning. The test should build favourite and stale boards plus a host that holds only a stale board. It should use a remover that fails the test if it is ever called. It should check each count, check that the files still exist, and check that a real sweep removes exactly plan.paths. After that, a new plan should come back empty.